The pop-tip layout tests repeat themselves and carry weight they don't need. One test checks the upward text tip on its own, even though the per-direction test already walks every direction. The border test spells out each arrow's outline start in a long switch. The drawing test compares a rendered stage against a stored reference image, which is brittle across rendering changes. The custom-view test repeats a forced-hide round trip. I want a leaner suite that still pins down placement, content size, visibility, accessibility label and outline start for every direction, without the image dependency.

Today the suite has a dedicated test for a text tip pointing up. It checks the frame, the text bounds, the arrow position, the anchor point, the superview, visibility and the accessibility label "Hint". The test EachDirectionPlacesBubbleArrowAndContent already checks frame, arrow, anchor and content origin for every direction against a table of expected values. So the separate up test mostly repeats it. What the table loop lacks is the content size check and the visibility and label checks. If I move those into the loop, I can drop the standalone test without losing any assertion that matters.

Inside the loop I will compare textBounds().size against the measured content size, which is probably the local c the loop already uses to build its expectations. After the loop I will assert that the last tip is visible and that its accessibility label is "Tip". That works only if tip is declared outside the loop body, and I need to confirm it is. I also need to confirm "Tip" is the text the loop shows. The superview check from the old test goes away. The loop probably covers it implicitly through the frame math, but I accept losing that line.

The border test picks the expected outline start with a switch over the directions. I'll replace the switch with a small array indexed by direction: Up, Down, Left, Right, then the no-arrow case at the body's corner. This relies on the enum values running 0 through 4 in that order. The old drawing test indexed words[direction] in Up, Down, Left, Right order, which supports the first four. I still need to check that the no-arrow value really is 4 before trusting the fifth slot. If it isn't, the array reads out of bounds, so that check matters more than the tidying.

The reference-image comparison in DrawsTheBubbleWithItsArrow builds a stage and renders four bordered tips around a grey target. It then compares the result to a stored "pop-tip-directions" image. It is the only user of the ReferenceImage support include in this file, so the include goes with it. Geometry is already pinned by the layout and path tests, and the radius check that remains still exercises renderToImage. Pixel matching adds fragility without catching much more. Whether the stored image is still used elsewhere needs a look. If nothing else uses it, it can go too.

In the custom-view test, the last block shows the custom view again, force-hides it, runs the loop and checks the view left its superview. The test has already shown that showing text replaces the custom view and detaches it. The forced-hide teardown path is probably covered by the animation tests, which I am trimming in the same spirit. There I am merging adjacent expectations, shortening transform checks to the components that matter, and dropping repeated timer and swipe sub-cases.

After this, every layout test should still pass unchanged in meaning. For every direction it should check origin, size, arrow, anchor and outline start. It should check visibility and the label once. It should keep the radius check after rendering. The key thing to verify is the enum ordering behind the array lookup. The rest is pure reduction.